The party panel's effect icons include a glowing orb, drawn as a gold ring around a white center. That effect is no longer wanted, so the icon should go. The panel should be left with the flame, stone, dotted figure, lightning bolt and figure-over-arrow icons.

In BuildRecipes, the effect icons live in an array of Painter lambdas sized by kEffectIconPictures. A loop runs up to that count to register each picture. The last entry draws the orb as two concentric Ellipse calls, one in kGold(-4) and one in kSnow(). Removing the icon means dropping that final lambda and trimming the comment that lists the icons. The array keeps its size from kEffectIconPictures, though. If that constant stays as it is, the array ends up with a value-initialized, empty std::function in its last slot. The loop would then hand an empty callable onward, which probably throws bad_function_call when it is invoked. So kEffectIconPictures needs to drop by one wherever it is defined. Any picture ids that follow the effect-icon block, and any code that asks for the orb's index, also need a look.

A test should check that BuildRecipes produces exactly the five remaining icons, in order. It should also check that no recipe in the map holds an empty painter.